The two full-disk tests for PendingFile are nearly identical. One fills /dev/full at the final flush and the other while writing more than the stream buffers. Each copies the same setup, the same try/catch on std::ios_base::failure, the same check against fullDiskMessage(target), and the same checks that the target still reads "old" and is the only entry in the directory. When the expected behaviour changes, both copies have to be edited alike. I want a single test in which the full-disk scenarios share one body of checks. It must keep both scenarios, keep the skip when /dev/full is absent, and still end with the check that the object's own failures pass unchanged.

Today FullDiskAtTheLastFlushIsReportedWithTheReason and FullDiskWhileWritingIsReportedWithTheReason differ only in how they provoke the failure. The first streams "a little" and calls commit(). The second builds a string of 1 << 20 bytes and streams it inside file.write(...). Everything else is repeated in both: the /dev/full skip, the TempDir with target.bin holding "old", the scoped PendingFile routed with routeToFullDevice, the ADD_FAILURE when nothing throws, the comparison of e.what() with fullDiskMessage(target), and the two post-conditions. The second test then goes on to check the object's own failures.

I plan to merge them into FullDisksAreReportedWithTheReason with a small table of cases, each a name plus a std::function that takes the PendingFile and makes it fail. The loop opens a fresh PendingFile in its own scope for each case, routes it to the full device, runs the case, and applies the shared checks. This matches the setter table the scale tests already use, so the style stays consistent. I would rather not use a value-parameterized gtest fixture. It would split the trailing logic_error check away from the setup it depends on, and it adds more machinery than two cases need.

Each iteration needs its own SCOPED_TRACE(c.name) so a failure says which scenario broke. Within each iteration, the readFile and entries checks have to come after the PendingFile's scope closes. That way they confirm the temporary is gone and "old" is intact after each case, and that also shows the first case leaves nothing behind to disturb the second. The final block, which opens a new PendingFile on the target, stays after the loop and is otherwise untouched. The file probably needs <functional> and <vector> included, and I still need to check that.

The test should pin down three things for both scenarios. The failure must be a std::ios_base::failure whose message is exactly fullDiskMessage(target). The target must keep its old content. The directory must hold only target.bin afterwards.